A form can be set up with a CAPTCHA provider, but a delivery run never checks the submitted token. Any post whose fields pass the rules is mailed, so the CAPTCHA setting protects nothing. Each run should check the token with the provider before composing, sending or counting anything. A missing or refused token should be treated as an invalid field. When the provider gives no usable answer, no mail should be sent, and the result should be a distinct outcome with a log line that names the verify URL and the reason.

Today the run's delivery contract in this header goes from the field rules straight to compose_message. The delivery_outcome values end at DELIVERY_RATE_UNUSABLE, so there is no way to say "could not be checked". Also, run_moment carries no means of making an outbound HTTP call, only the client and services_deadline_ms. To check a token, the run needs a poster. I'll add an http_poster member to run_moment, taken from smtp/http_client.h, and default it to nullptr. A null poster should fail the check as unchecked, not let the post through, so a misconfigured caller never mails unverified posts. Passing the poster in, rather than calling the HTTP client directly, also lets tests substitute a fake provider.

For the outcomes, a missing or refused token fits the existing DELIVERY_INVALID path. It gets a field problem under kCaptchaFieldName with kFieldRequired or kFieldNotVerified, and it logs the usual "fields not valid" line. A provider that is unreachable, hits the time limit or returns no JSON is not the visitor's fault and should not be reported as a bad field. That case gets a new DELIVERY_UNCHECKED = 9 with its own LOG_ERRORS line. The order matters. Field rules come first. Then a filled honeypot drops the post before the token costs a call. An empty or missing token makes no call at all. The call must honour services_deadline_ms. I'll document all of this in the comment on compose_and_send.

The -render path should mirror the steps that come before the call. It should also note in its verdict that the token is not checked there. A test with a fake poster should pin each case: verified (sent, one call), refused (invalid), no connection (unchecked, with the exact log line), missing and empty tokens (no call), a robot with a token (dropped, no call), and invalid fields, which still come first.